When a V4L2 capture device is unplugged or its stream breaks and it comes back, it returns only in the frame format it had. The input and TV standard the user picked are not restored, so a capture card can resume on the wrong input or standard. Also, the device code takes its time from the global session instead of the clock it is given, which makes it harder to drive and test in isolation. After the fix, a returning device should stream exactly as before, and the device, its queries and its settings should all stay testable against the test clock.

Today `Device` carries everything itself. It has member functions for listing frame formats, inputs, standards and controls, for reading and setting the current input and standard, and for setting a control. Its `readFrame(deadline, frame)` waits on a clock it finds on its own, probably through the session, since the driver file still includes `core/session.h`. The driver keeps only `lostFormat_` for a device that failed, so when the device is back it is set up in that format and nothing else.

I want the driver to keep the whole setup while a device streams: input, standard and format. Then after a loss it can find the device again and put all three back. The driver will also get a `Clock &` in its constructor and report itself as watched with an `idle()` hook, so the device can be looked for between readouts. With the clock held by the driver, the device should not reach for the session. `readFrame` will take the clock as its third argument. This is better than keeping a hidden global lookup, because the driver and the tests decide which clock is used.

The listing and selection calls are queries and settings that the driver and the format and source dialogs all need, but the streaming core does not. I am moving them out of `Device` into free functions in a new `v4l2_listing.h`: `listFrameFormats`, `listInputs`, `listStandards`, `currentInput`, `currentStandard`, `selectInput`, `selectStandard`, `listControls` and `setControl`, each taking the device. An alternative is to keep them as members and only add the restore logic. But then `Device` keeps growing, and the dialogs stay tied to its full interface. Free functions over the device's ioctl access keep `Device` down to opening, format, buffers and frames.

The free functions must still leave their failures on the device. The test checks `d.error()` right after a failed `selectInput(d, 7)` and a failed `setControl`. So they need to record the call name and `strerror` text the same way, "VIDIOC_S_INPUT: …" and "VIDIOC_S_CTRL: …", with EINVAL and ERANGE as before. The camera input must still report no standards and no current standard. The driver's private control must still be left out of the five listed controls, and the menu and value of the power-line control must read as before. Taking the clock by reference must not make `readFrame` allocate. The test that counts allocations across ten reads and a drain pins that down.

Besides the device and the new header, the driver's `loadFormats` switches to `listFrameFormats(*device_)`. Whatever constructs `V4l2Driver` has to pass a clock. The dialogs probably call the old member functions too, and those need a look. In this test file, every call to the old member functions becomes the free form, with `v4l2_listing.h` included. Every `readFrame` passes `plat::session().clock()`, which is the fixture's clock, so all the timing expectations stay the same: frames at 33333 µs steps, the 100000 µs deadline giving `TimedOut` twice, drain leaving only frames that end after it, and bad frames skipped.

The tests here should show that the move changes no behaviour. Format and size lists, inputs, standards, controls, error texts, retries after interrupted calls, and the failure codes on disappearing or fatal devices should all come out as they did. The restore of input and standard after a loss is driver behaviour. It belongs in the driver and readout tests, where the status line should also stop giving the failure reason once the device is back.